The header comment on DisplayNode::SortChildren only says "bottom-up (see SortsAfter)" and does not explain the ordering. Readers of the header have to dig elsewhere. The comment should state the actual sort rules. The comment on AddCatalogueEntries also wrongly says "index" and "list".

Right now the comment on SortChildren says only that it orders every child list bottom-up and sends the reader to SortsAfter. Anyone who calls it has to go find that helper to learn what order rows come out in. I want to spell the rule out where it is declared. Children group first by their kind's sort class: user types and folders, then artists, albums and play-lists, then file groups, then files. Within a class they order by name compared as unsigned bytes, and a file that sits under a group compares by its file name. Equal entries keep their relative order. That last point matters because it means the sort has to be stable.

I still need to check this wording against SortsAfter and the stable sort call, so the comment does not drift from the code. While I'm here, the AddCatalogueEntries comment gets "hash table" instead of "hash index" and "lists" instead of "list", since the look-up replaces searching each node's child list. These are comment-only edits, so behaviour doesn't change. A test pinning class order, byte order and stability would still be worth having if one is not there already.